The recovery tests each build their own document part around a test body, along with their own helpers for a paragraph or run that lost its end tag and for a paragraph holding a text box. The copies have already drifted: one part's root declares the w and v prefixes but not r. I want every test to wrap its body in the same realistic part and use the same helpers, so the cases stay comparable.

Today each recovery test file defines its own kHead and kTail around the body, plus local OpenP, OpenRun and TextBoxP where it needs them. The missing-end-tags file's head declares only w and v, while the run-debris file's head also declares r, so the same body is recovered inside two slightly different roots. The run-debris file also writes an open run and a text box inline instead of using the helpers the other file already has. I will move all of this into the shared header that already holds P, R and Table, with the head declaring w, r and v, as word processors write it, and the tail running from the body's section properties to the document end. Because these live in a header, the strings become inline const variables and the functions inline, so every including test gets one definition. I name them kPartHead and kPartTail to make clear they wrap a whole part.

The helpers sit in the parsertest namespace, while these tests say using namespace recoverytest. I still need to check that parsertest is reachable from them. After that, the tests drop their local copies. The existing cases, such as the Advanced check that a lost paragraph is copied and closed before the body end, should keep their expectations when wrapped in the shared part.